Today, identification only knows DVD media. When the DVD paths find nothing, the run ends with "Unsupported Medium Detected", even for a BD-R, a BD-RE, a CD-R or a CD-RW that the drive reads without trouble. Users with these discs get no manufacturer, media type or other details. The tool should recognise recordable and rewritable Blu-ray discs from their Disc Information and CD-R/-RW discs from their ATIP, and report them like the DVD families. BD-ROM and anything whose reply is malformed should still end as an unsupported medium, with a clear error where the reply itself is faulty.

In IdentifyDisc, once the DVD checks fail, the code falls straight through to the bold "Unsupported Medium Detected" status. There is no attempt to ask the drive what else might be inserted. The decoding side now has parsers and describers for a BD Disc Information reply and a CD ATIP reply (ParseBdDiscInformation, ParseAtip, and the describe steps the fuzzer now exercises). What is missing is the run logic that tries those paths before giving up.

To choose a path I need the disc's profile. The feature reply parser now exposes CurrentProfile from header bytes 6..7, and it fills that field whatever feature comes back. So a single GET CONFIGURATION for the BD Read feature gives me two things: whether BD reading is current, and the profile. I take the BD path if the profile lies between ProfileBdRom and ProfileBdRe, or if the feature reports Current. I take the CD path only when neither holds and the profile is exactly CD-R or CD-RW. A pressed CD or an unknown profile is not worth an ATIP read. If neither path claims the disc, the run still ends in the same unsupported message. For that reason I split that tail into a ReportUnsupportedMedium function, so each fall-through reaches one place.

IdentifyBd and IdentifyCd return bool, meaning "I identified and reported this disc." That keeps IdentifyDisc linear. The alternative would be for each helper to call the unsupported report itself, which scatters the ending.

For BD, a failed read logs the drive's failure text at debug level, since a drive that cannot do it is not an error of the disc. The parse faults are different. A reply shorter than 116 bytes, or one that does not start with "DI", is a malformed answer. Those get red error lines. BD-ROM is a legitimate disc that this tool does not identify, so it is only a debug note. An unknown disc type ID is printed through LineSafeText, because those three bytes come from the drive and may hold controls. The reply buffer is sized by Mmc::BdDiscInformationLength. DecodeBd also receives the profile, probably so it can tell BD-R sequential from random recording.

For CD, the ATIP reply goes into a fixed array of AtipReplyLength. A short ATIP, under 15 bytes, is an error. A clear always-one bit in byte 6 means the drive handed back something that is not an ATIP. Some drives do this for blank or odd media, so I only note it at debug level. Both paths announce their family with SheetId::Bd/Cd and DiscKindBd/Cd before decoding, matching the DVD families. The drive layer needs ReadBdDiscInformation and ReadAtip, and those enums and constants must exist.

The tests should pin down the parsers first. CurrentProfile must come from bytes 6..7 even with a bare 8-byte header, and a 7-byte reply yields a high-byte-only value. For the Disc Information parser, the tests should cover:
- the layer count taken from byte 12 rather than the unit count;
- NUL- and space-padded manufacturer IDs;
- the short and no-identifier faults;
- the BDR/BDW/BDO kinds.

The fuzzer should feed arbitrary blocks through both new parsers and describers to keep record lines free of control bytes. A run-level test, if the emulator allows it, should check that a BD-ROM and a pressed CD both still end in the unsupported message.